The picture folder lookup goes to the disk itself, and so does the log writer, which opens and writes its log file with raw system calls. Neither can be tested or run without the real file system, and each has its own way of opening, listing and reporting failures. All file access should go through the program's file-system service. The photo lookup should keep its current behaviour: exact name first, otherwise a name differing only in letter case, never a name outside the folder. The photo lookup tests need to keep passing with the service passed in.

Today PictureFolder is built from a folder path alone. It lists the folder itself the first time a name fails to match exactly. It keeps the entries as hashed keys of each name in capitals, sorted by key and then in byte order, so that names differing only in case sit together. The Logger is similar. It opens the log with open and O_APPEND|O_CREAT, loops over write while retrying EINTR, and turns errno into the program's error. Both reach the operating system directly, so the file-system service has no say in either of them.

I give PictureFolder a FileSystemObject reference next to the folder string. The comment will say that it must outlive the folder. Listing becomes the service's ListFolder and the exact-name check goes through it too, probably CanReadFile. I drop the hash key in favour of pairs of (name in capitals, name), sorted. A plain sorted vector of pairs still puts case variants together in byte order, and it needs no hash function and no spaceship-operator struct. A reference fits better than owning the service, because the folder is a short-lived helper. The Logger is the other way round: it owns a FileSystemObject of its own. The log starts before the program's service exists and ends after that service is released, so it cannot borrow it. Its open and write become OpenForAppend and AppendStream::Write. LogFileError takes a std::error_code instead of errno, and the stream closes itself when a write fails.

The edge cases are the ones the lookup already handles. A path like "../outside.jpg" or an absolute path must not resolve. A backslash-separated sub path finds nothing. A missing folder gives an empty answer instead of an error. Names that are in the folder exactly are read from disk on each call, while the case-insensitive listing is taken only once, so files added later are not seen by that listing. On the service side, CanReadFile must be false for folders, missing paths, a file used as a folder, and a FIFO, and it must not hang on the FIFO. ListFolder must return hidden names and subfolder names, with or without a trailing separator, and be empty for a file or an empty path.

The photo tests only need to create a local file system with CreateLocalFileSystem and pass it to every PictureFolder they construct. That includes the temporary ones that check the answer before any listing and the one on a missing folder. Their expected results stay as they are, which pins down that the behaviour did not move. Every other caller of the PictureFolder constructor and the Logger constructor still needs to be checked and updated, and the new service methods need their own tests.